Typing in a property's type box keeps brackets out, but a type can still be pasted in, for example String[20]. Such a type is no type name, and a property declaration takes only a type name. Today the user hears nothing about it until they try to generate the unit. When the type box is left holding such a type, the user should be warned at once, with the same explanation generation gives, and the focus should stay in the box. Generating should still refuse it, and a real type name should pass without a word.

At present the check lives only in TypeProblem. A file-local IsTypeIdentifier accepts String, or a dot-separated chain of identifiers that are not reserved words. When a property's type fails it, TypeProblem builds the message itself. That message tells the user to declare T<Name>Type = <type>; in a type section of the interface declarations and give the property that name. Because only generation calls TypeProblem, a pasted String[20] stays in the definition unremarked. The key filter on the box stops typed brackets but not a paste.

I could block the paste. But then the user's text would vanish without any explanation, and this message already tells them what to do. So I will move the identifier test and the message into a shared, exported PropertyTypeNameProblem(const PropertyDef&), declared next to IsPlainValueType. TypeProblem calls it, and the main window's leave handling for PropType can call it too. Then both places give exactly the same text. The new function must return nothing for an empty type. TypeProblem already reports an empty type as "has no data type", and the leave check should not add a second, wrong complaint. Qualified names like Graphics.TColor and plain String must still pass. The window side needs a look at how other boxes refuse on leave and keep focus, so that this one behaves the same way.

The test pastes String[20] through the clipboard with Ctrl+V and checks that the stored type really is the pasted text. It then leaves the box and expects one warning with the full message, with PropType still active. Next it presses Ctrl+F9 and expects no dials.pas and a single box with the same text. Finally it retypes TValueText, leaves the box, and expects no message.